The namespace check still reads the libxml2 document that the parser leaves behind, not the file's own node tree. It therefore misses what the rest of the code works with, and it would break if that libxml2 tree were no longer kept. It should check the elements of the file's node tree instead. Elements that only reads created are not in the text, so they and everything they hold must be ignored. The findings and the list of signature tag names must come out as before. The check must stay fast on large files, because it visits every element.

Today CheckNamespaces takes an xmlDoc* and works over libxml2 nodes. It builds each qualified name from the node's name and ns->prefix. It collects signature tags in three separate passes, one for each container name: "Signature", "assinaturaDigital" and "assinaturaDigitalGuia". Only the "Signature" container adds its own name. When one container sits inside another of the same kind, the inner one is skipped, because the outer one's descendants already cover it. A fourth pass then visits every element below the root and collects the prefix of each name that is not a signature tag. The caller in TNamespaceValidation::Check passes XmlDocument().get(). So the check depends on the libxml2 tree, and it never sees our own tree, including the elements that reads add to it.

I want one walk over the file's own node tree, reached through IXmlDocumentNode and DocumentElement(). The walk keeps a bitmask of the containers it is inside. Bit 0 feeds the first group, which also takes any element whose local name is "Signature". Bits 1 and 2 feed the assinaturaDigital and assinaturaDigitalGuia groups. Each group is a list of distinct names in the order first met. A fourth list holds the distinct names of the elements below the root. Afterwards I append the groups to TagsAssinatura group after group, each name once. That keeps the old order even when an assinaturaDigital comes before a Signature in the text, and it matches the old three-pass result. Nested containers now add the same names twice, but the deduplication absorbs that. The prefix finding only needs distinct names below the root, and TPrefixList deduplicates anyway, so the outcome stays the same.

The local name no longer comes from a node field. I take it from the qualified name: the part after the first ":", up to any second colon. That is meant to match how the tree splits names, though names with several colons deserve a test.

A node flagged IsImplicit is skipped together with its subtree, and so is an implicit root. Text, comment and CDATA nodes are passed over. For speed I tell TXmlTagNode apart by its exact typeid and reach the complete object through dynamic_cast<const void*>. That avoids a full cross-cast on every node, and it lets me borrow NameRef() and ChildList() without copying. Any other IXmlNode implementation falls back to the interface. Its Name() is copied into strings owned by the walk, but the name lists hold string_views that outlive the walk and its copies.

The walk uses an explicit stack, so deep documents cannot overflow the call stack. Most names repeat, so TNameList first checks a small slot table of recently seen names before it asks the hash set. I also prefetch a child list's nodes before visiting them, since pointer chasing dominates the cost. The layout assumption behind the prefetch only affects speed, never results.

Other places have to change with this. The header's forward declaration becomes IXmlDocumentNode instead of _xmlDoc, and its comment should say that implicit elements are not looked at. The validation's Check call switches to DocumentNode(), and the existing tests' helper needs the same switch. New tests should pin two things. First, a text where assinaturaDigitalGuia and assinaturaDigital come before ds:Signature still lists "ds:Signature", "ds:Object", "ans:dentro", "ans:dentroDaGuia" in that order. Second, implicit children added to the root, such as "x:fantasma" and "ds:Signature", leave the tags empty and produce only the success finding.